A page picks up hotspot lines that belong to other pages. The previous lesson file matches on the bare page label, and the current file matches on "｛" plus the label, both as substrings. So page "1" takes the lines of "12-13", "1-2" takes those of "21-22", and a label like "1-2x" counts too. Each page should show only the hotspots whose label, the text between "｛" and the first ",", equals its own label exactly. The header comment should describe that rule.

Today PageHotspots runs its collector twice, once per file, each time with a different mark. For the previous lines the mark is just the page label, and for the current lines it is "｛" plus the label. A line is kept whenever it contains that mark and ParsePageHotspotLine can read it. Neither mark is anchored at its end, and the previous-file mark is not anchored at its start either. That is why "1" matches "｛12-13,…" and "1-2" matches "｛21-22,…". The header comment states these substring rules, so the comment has to change along with the behaviour.

I'm building a single mark for both files: "｛", the label, then ",". It works as a cheap prefilter, and it already rejects "1-2x". The real test comes after parsing: I keep the line only when its pageKey equals pageLabel. pageKey is the exact label between "｛" and the first ",", so the comparison rules out any coincidence, for example the mark text appearing later in the payload. The cap at limits::kMaxHotspotsPerPage stays as it is. Lines with unreadable geometry, and lines whose key doesn't match, still use up no number. The collect lambda no longer needs a mark parameter. In the header I'm rewording the comment and also putting each struct's opening brace on its own line.

A test should give both files labels that contain one another ("21-22", "1-2", "S1-2", "12-13", "1", "1-2x"). It should then check that each page gets exactly its own texts, in file order, previous file first. The demo book's layout comment probably needs a look, because it still says this program matches labels as substrings.